A fallback poll backed by change notifications is meant to wake the program only rarely. Today a real-time floor given to a timer that is already running takes effect only from its next start, so the timer keeps ticking at its short interval. The floor should hold at once.

Right now setRealIntervalFloor is inline and only stores m_realFloor. The comment says the floor applies "from its next start", so a timer that is already enabled keeps its QTimer at the old, short pace. VolumeControl sets the floor on a timer whose interval is probably short, so it can go on waking the program many times a second. I will move the setter out of line. After storing the floor it restarts the count through clock()->start(this), but only when the timer is enabled and has a QTimer (m_qt). Only the event-loop clock makes a QTimer, so virtual time in tests runs on undisturbed, and a disabled timer still picks the floor up when it next starts. The header comment becomes "from now on".

I also want one shared constant for the fallback floor, 250 ms, that any notification-backed poll can use. VolumeControl will use it in place of its own kVolumePollRealFloorMs. A test should start a 1 ms timer, then set a 200 ms floor, run the event loop for 500 ms, and expect between one and three ticks with the timer still enabled.